The mesh component needs to find a loaded mesh model or a texture (sprite container) by its name. The model controller has no straightforward way to hand over all loaded meshes or sprite containers. Without that, a component cannot choose its mesh or texture by name, and those assignments are ignored.

At present, QVModelController offers getModelById, getModelsByTypeId and the template getModelsOfKind<T>. That template sits in the header, so a caller has to see the full QVModelMesh and QVModelSpriteContainer types for the instantiation. QVComponentAnimation3D is turning into a real mesh component, with setMesh(name) and setTexture(name). I would rather keep its header, and the headers of its callers, free of the mesh and sprite container definitions. So I am adding two non-template members, meshModelsOfKind and spriteContainerModels. The controller's header gets only forward declarations. The .cpp includes the media headers and calls getModelsOfKind there. The result order matches getModelsOfKind: classes in their order, and each class's models in registration order.

The component still needs its own name matching. It needs a rule for when no model matches: for the mesh that changes nothing, and setTexture returns false. A test should load a named mesh and a named sprite container, then check that each accessor returns them and nothing of the other kind.